Several source files, including the flash transfer code, its tests, the pixel map reader and the workspace loader, no longer match the project's current formatter settings. Some lines run past the column limit, and some wrapped statements are not laid out the way the formatter now wants. Every change that touches these files then carries formatting noise, and a format check flags them. The files should be brought into line with the formatter as it is configured now. Nothing the code does may change: no messages, logic or test expectations.

In `CFlashTransfer`, a few statements run longer than the formatter now allows. One is the `WaitFlashReady` call in `waitReady`. Another is the `ReadAgreed` call with its lambda in `readPage`. The others are the busy-timeout `Format` call in `readBackFailed` and the conditional `replaceLast` in `stepErase`. They probably predate a narrower column limit. The other files have the same problem: the `ReadAgreed` call in the pixel map reader, and a `KLOG` and an `Inform` call in `LoadWorkspaceFromFile`. In one test, though, the formatter now wants to join lines rather than split them. That points to a change in settings rather than a few stray long lines. So I run the formatter over the affected files instead of wrapping lines by hand. That keeps the result stable for the next person who formats.

The edge cases are the spots where wrapping could change meaning, and there are none here. The lambda in `readPage` keeps its capture and body. The `if` with an initializer still tests the same `result`. The ternary in `stepErase` still picks the busy-timeout message when `m_busyTimedOut` is set and the errorCode message otherwise, and `m_nIter = 33` stays right after it. Split string literals must stay adjacent literals, so the joined text of every message stays the same. The text of the read-back-disagree message matters most, because a test compares it word for word.

Other files probably have long lines too, so I still need to run the formatter across the whole tree to see what else it touches. No test logic changes. The existing suite should pass as it is. The strongest check is `ReadBackThroughLineNoise` and the journal comparisons, since those confirm the message strings came through intact.